The dictionary self-check trips over entries whose DefaultValue lies outside their LowLimit/HighLimit. Such defaults are deliberately kept with a warning because they are what the device has. When the check reads the formatted default back, the parse refuses it and the whole check fails. The check should tolerate exactly that case and still report any other refusal.

Right now checkEntry formats the default with formatValue and, for integer, OctetString and Domain entries, parses it back with parseValue and compares. parseValue probably enforces the entry's limits and throws a canopen::DictionaryError when a value falls outside them. So an out-of-range default, which loading keeps on purpose, ends up as an uncaught exception instead of being accepted. The comment about keeping such defaults already sits there, but nothing acts on it. Skipping the round trip for any entry that has limits would be too loose, because it would also hide real formatting bugs on those entries.

I'll wrap the round trip in a try and catch DictionaryError. The refusal is accepted only if the entry has a lowLimit or highLimit and the message contains "outside the limits". Any other error goes to check along with the error text. I'm matching on the message, so I still need to confirm the exact wording parseValue uses. A test should cover three things: an entry whose default is above HighLimit passes the check, a normal entry still round-trips, and a malformed default with no limits is still reported.